The classroom controls are split between two places. The "Classroom" switch and a "Connect" button sit on the web site guider toolbar, and the Connect button only appears there while the classroom is shown. The teaching controls, meanwhile, live in the "Server Information" tab. A student also has no way to see whether they are connected, still connecting, or following a teacher. Only popup dialogs say so.

I want the classroom switch placed near the tabs it controls. Connecting to a teacher should sit beside the teaching controls, with a visible line of text that always shows the current connection state.

Today `BuildClassroomControls` adds a separator and a checkable "Classroom" action to `m_tb_web_site_guider`. It also creates the `m_sb_connection` tool button as a hidden toolbar widget. `ShowClassroom` toggles the "Server Information" tab. It also walks every toolbar action, looking for the one whose widget is `m_sb_connection`, so it can show or hide it. The student side has no persistent status at all. `m_accepted`, the socket's open state and the host together describe the connection, but the user only learns of changes through `ShowMessageDialog` popups.

The trouble comes from placement. Because the connect button lives on a general-purpose toolbar, `ShowClassroom` needs that clumsy action search, and the two halves of the classroom feature are pulled apart. The switch only affects the lower tab widget, so I'll make it a checkable auto-raise `QToolButton` and set it as the top-right corner widget of `m_pg_web_browsers`. That keeps it always visible, which matters because it is what reveals the tab. Putting it inside the hidden tab would make no sense. Its type changes from `QAction*` to `QToolButton*` in the header, and the connection moves from `QAction::toggled` to `QToolButton::toggled`. With nothing left on the toolbar, the `QToolBar` include can go, unless something else in this file still uses it. That needs a quick check.

The connect button then moves into a new "Following a teacher" group box at the top of the server info panel, above "Teaching". Beside it goes a word-wrapped `QLabel`, `m_pl_connection_state`. Because the button now lives inside the tab, `ShowClassroom` simply stops managing its visibility. I'm choosing a label over something like a status bar entry because the state belongs next to the button that changes it.

For the text, a new `ShowConnectionState` reads `m_client_socket->Host()` and `IsOpen()` along with `m_accepted`. Open and accepted gives "Following the teacher at …". Open but not yet accepted gives "Connecting to …". Anything else gives "Not connected." I have to call it everywhere the inputs change. That means after `Open` in `OpenClassroomClient`, in the `connectFailed` and `dropped` handlers, on `kAccepted` and `kDisconnected`, and once at the end of construction. It also goes on each reconnect timer tick, since the socket can close without a signal I handle. Calling it before the modal dialogs matters, so the label is already correct while the popup is up. Whether the timer tick alone is enough to catch a plain socket close needs a look at `ClassroomClient`'s signals.

There are edge cases to watch. In `connectFailed` I call it before resetting `m_accepted`. If `IsOpen()` is already false at that point, the label reads "Not connected." either way. If the socket still reports open inside that signal, though, the label could briefly be stale until the next tick, so I should confirm `IsOpen()` semantics there. If `Host()` returns an empty string before any connection, that is harmless, because only the not-connected branch runs then.

A test should check a few things. The classroom switch should be the corner widget and should toggle the visibility of the server info tab. The connect button should be a child of the panel, not the toolbar. The label should read "Not connected." after construction, "Connecting to host..." after `OpenClassroomClient`, and "Following the teacher at host." once an accepted message arrives. After a server disconnect message, it should fall back to either "Connecting to host..." or "Not connected.", depending on whether the socket is still open.